Right-clicking on the timeline canvas does nothing today. The canvas's context-menu hook is an empty placeholder left over from before the popup menus existed. A secondary press on the canvas should open the context menu at the pointer. It should have no button anchor and should replace whatever menu is open. A second right-click should reopen the menu at the new spot rather than close it.

Right now `open_canvas_context_menu(AppState&, Pt)` has an empty body, and its header comment says it opens nothing because the popup menus weren't built yet. Separately, `open_context_menu` in the menu code does the real work: it clears `menu_anchor` to `UiRect::nothing()` and creates an `OpenMenu` with kind `Context`, entries from `build_canvas_context_menu`, and the pointer as anchor. The popup menus exist now, so the canvas function should do that same opening itself. It should set the anchor, kind and position with empty entries, since the popup menu step after the canvas rebuilds them every frame. `open_context_menu` can then call it and fill in the entries, so both paths share one way of opening the menu. I'll update the header comment to match.

The test drives a real frame. Button 3 at (400, 300) should give a `Context` menu anchored at (400, 300), and `menu_anchor` should be nothing. With no item under the pointer it should have 9 entries and a single level rect whose left edge is 400, and "Snap" should be painted. A second secondary press elsewhere should move the menu there, not toggle it shut.